The import panel still creates four invisible controls: a title-prefix label, two message labels and an edit holding the current template path. No one sees them. They exist only to hold texts and state that other commands read, like the chart-title caption "Auswertung über " and the save-dialog titles. This makes language switching, testing and reading the window depend on hidden widgets. These values should live as plain program state, still settable per language and readable by tests, with no widgets behind them. The long function that builds the import panel should also become easy to follow.

Today buildImportPanel does everything in one body. It lays out the grid, then builds the data-file row with the recent-files combo box, the open button and the read-again button. Next come the separator, row and column fields with the x-column edit, the three chart title edits, and the two chart command buttons in their own vertical layout at column 7. At the end it creates titlePrefixLabel, messageLabel, statisticsLabel and currentTemplateEdit, hides all four in a loop, and only then adds statusLabel across row 6 and sets the stretches. Those four widgets are never laid out. They exist so the language tables can write texts into them and the commands can read those texts back, and so the last template path has somewhere to live.

That is the core of the problem. Using invisible widgets as variables ties the title caption, the save-dialog titles and the template path to Qt objects. Tests have to reach into currentTemplateEdit->text(). Any code that wants the caption has to know a label's object name, such as "LblTitle" or "lblmess". I want the texts held by language-table tag in a small store the window owns, exposed through taggedTexts(). The template path should become a member with a read-only currentTemplatePath() accessor. Then the four pointers leave the header. The chart title that showControlChart builds should start from the stored caption, and each page's save command should take its dialog title from the store.

I could just delete the hidden controls and keep the one long function. But while I am in there, the function falls naturally into sections that already carry comments. So I am splitting it into addDataFileRow, addRowAndColumnFields, addTitleFields and addChartCommandButtons, each taking the QGridLayout. buildImportPanel keeps creating the panel and the grid, calls the four helpers in order, then adds statusLabel and the stretches as before. The helpers reach importPanel and the member pointers directly, so only the grid needs passing. The header needs a forward declaration of QGridLayout and the four private declarations. The grid positions stay exactly what they are, so the layout does not change.

Edge cases concern the defaults. The caption must still default to "Auswertung über ", with the trailing space, or built titles change. The save title for the import page probably keeps the old default text "lblmess" until a language table overrides it. The template path must be empty before any template is read, just as the hidden edit was. I also need to check every remaining reader of the old pointers: the language tables, the settings code and the template read and save commands. Any that still refer to the removed controls would no longer compile, and those should point at the store or the new path member instead.

Other places change along with this. The header comment and section banners should stop talking about design names. The tagged-text header gets included in the window header. The language-table code probably needs to write the tags into the store instead of setting label texts. That still needs a look across the project.

Tests should pin down a few things. With an empty title edit and a selection, a built control-chart title starts with "Auswertung über ". After setting kTitleCaption to another text, the next built title starts with that text. The template round trip should report the chosen file plus ".ctpl" through currentTemplatePath(). Saving from the import page and then the statistics page should pass each page's tagged title to the save asker in that order, and a cancelled dialog should still write nothing.